The access check writes a test item into the connection's Outlook folder. Nothing on that item tells it apart from a real entry. So a synchronization run that walks the same folder, whether for another connection or after a check that ended early, can take the item for a new user entry and synchronize it. Test items should carry an identity from their first save on, and every run should be able to pass over them.

Today RunAccessCheck remembers ASteps.Key before the item exists, creates it with Folder->Items()->Add, lets ASteps.Prepare adjust it, and saves it. The saved item carries nothing of its own that says it is a test item. Only the remembered key and entry ID tie it to the check. Another run reading the folder in the meantime has no way to recognise it. I want the item marked before its first Save, so no moment exists where it sits in the folder unmarked. MarkAccessCheckItem, which comes from AccessCheckMark.h, writes the mark. The new-item analysis can then test it with IsAccessCheckItem and pass over the item.

The mark needs a value even when ASteps.Key is empty, so I build one local key. It is the caller's key when given, and otherwise a fresh QUuid without braces. That same key goes to every RememberTestItem call, including the one in the catch path, so the remembered identity and the mark never differ. A walk may also meet a test item that another session deleted after the folder was listed. Reading it may then throw, and if FindItem no longer finds it, the run should pass it over. The probe's own check in the other file needs the same mark before its save.

Tests should pin down three things: a check with an empty key still marks and remembers its item, a marked item in the folder is skipped by a run, and a vanished item does not fail the run.